The Conferences page is still a placeholder with nothing on it, so users cannot browse or manage conferences in a loaded season. The page needs the same working layout as the other pages. It should have tabs for each level and a sortable list of conferences. The selected conference should show its name and picture over three views: standings, conference against conference records, and bowl eligibility. A Conferences menu and a pop-up menu should offer editing, adding and deleting conferences and setting up columns. Dragging a team from the standings onto a conference in the list should move the team into it.

Right now the Conferences page frame is only an empty page frame whose own comment says the contents are still to come. It derives from TEmptyPageFrame and declares nothing but a constructor. The shell can place it, but the page does not take part in season loading, activation, the page menu or team tracking. To turn it into a real page it has to derive from TAbstractPage and override the hooks the other pages use. Those hooks are FormsOnCreateEvent and FormsOnDestroyEvent, OnBringInAFBSeason, OnPageActivate, OnSeasonGoingAway, ResetConferenceTab, and PageMenu, which returns the Conferences menu.

The views themselves already sit in their own frames. TConferenceGridFrame holds the standings on the shared grid and starts team drags, keeping the team pointer in DraggedTeam. TConfVsConfFrame builds its set of conferences from the page's list when the list has several entries selected, or otherwise from the level tab. I want the page to put these frames together, not reproduce their logic. It keeps pointers to the grid frame, the conference-vs-conference frame and the bowl eligibility frame inside a stacked widget, along with three view buttons. The list and the tab bar are public members because the conference-vs-conference frame is handed them through SetConferenceTabControl and SetConferencListBox. Sorting, meaning which sort buttons exist and how many, lives in ConferencePageModel, so the page takes SortButtonCount and tsConference from there and does not define its own.

Drag and drop is the part with the most edge cases. The grid frame starts a drag under the TeamDragMime type and holds the team pointer. The page has to accept drops on list entries, which means an event filter on the list box. DropTeamOnEntry(index) should move the dragged team into that entry's conference. It should refuse an index that points at no conference, a drop onto the conference the team already belongs to, and a drag that has no team. After a move, the standings and the list both change, so ListChanged has to refill them. Outside listeners should also hear about it through the callback set with SetOnConferenceListChange. I would rather use a std::function hook than a Qt signal, to match how the grid frame exposes OnTeamEdit.

Switching level tabs refills the list and clicks an entry, and that click selects a conference, which can loop back into the tab. FSelectingTab guards against that re-entry. FillListForTab takes the item to click, so a refill after an edit or a drop can put the selection back where it was. SelectThisTeam and TrackTeamChanged let the page follow a tracked team: find its conference, select it, and move the grid to the team. When the season is going away, ClearDisplay has to drop every conference pointer before the season is destroyed. That means the header label, the picture and the grid frame's loaded conference.

The menu actions (miEdit, miAdd, miDelete, miConfigureColumns) go to the three commands and to column selection on the grid frame. Delete has to handle the case where the removed conference is the selected one, and fall back to a nearby entry or to an empty display. The include of EmptyPageFrame goes away. Whatever builds this page should still work, because the constructor signature stays the same, but I should check that the shell wires the new hooks.

Tests should pin down several things. Dropping a team onto a different conference moves it and fires the list-change callback, while dropping it onto its own conference does nothing. Changing tabs does not recurse. ViewButtonClicked switches ActiveView. The sort buttons change TeamSort. OnSeasonGoingAway leaves SelectedConference empty.